Choosing "Use Favorite Colors" from the selection popup menu should do exactly what the Colors menu's favourite-colours item does. The popup's own check mark should then match the new state, so both menus agree about whether favourite colours are in use.

PopupCommandsRunTheMainMenus already checks that popup commands run their main-menu counterparts; for example, Flip Horizontal moves the dab from (7, 7) to (31 - 7, 7). Nothing in it covers the favourite-colours toggle or the popup's check mark. Either could drift: the popup could run the command without updating its own mark, or update the mark without running the command. I don't assume a default state. I read the checked state of item 9 under Menu_ColorSelection first. Then I fire the popup entry by its text and expect item 9 to have flipped. Last, I expect item 28 of the Menu_PopSelection popup actions to equal the inverse of the original state.

That pins both directions of the toggle without depending on earlier test steps. Alongside this, the tools menu is being changed so that only the current tool's item keeps a check mark. That is a separate concern and this test doesn't rely on it. I'd still run the whole menus suite, because mark bookkeeping in one menu could affect assertions elsewhere.